A cabinet archive whose impulse-response entries are chained Ogg Vorbis files, a stereo logical stream followed by a mono one, brings the host down when the plug-in loads it. This happens when the host restores a saved state that names that cabinet and when automation switches a slot to it while audio runs. Such a cabinet should be refused instead. Its slot stays silent, no sample comes out non-finite, and the instance keeps processing blocks. The hosted VST3 tests should cover both ways of reaching the cabinet, so that a regression shows up in a real host run.

The entry validation documents what it accepts for WAV, AIFF and FLAC, and for Ogg it checks little beyond the header's sample rate. JUCE's Ogg reader takes its channel count from the first logical stream and then goes on to decode any stream after it. A mono stream after a stereo one is therefore read past libvorbis's channel array, and the host dies. The actual fix belongs in the entry checks: one logical Vorbis stream, whole checksummed pages of version 0, one serial number, pages in sequence, proper begin and end flags. That fix also gets unit cases built from real Ogg files, including chained and multiplexed ones. This file, the VST3 host test, has to show that the plug-in as a host loads it survives such a cabinet.

I need an archive like that inside the installed impulse-response folder. Building Ogg pages in the test itself would duplicate the helper code, so I run a small tool as a child process, as the install step already does. The tool's path comes in through a compile definition, TARNWICK_WRITE_CHAINED_OGG_ARCHIVE. It rewrites every entry of one named cabinet as a stereo-then-mono chained Ogg file. I pick "2x12 Soldino V30", a demo cabinet with an archive of its own that no shipped default names, so replacing it cannot disturb the default preset.

A host reaches the cabinet in two ways, and I test both. First, by restored state: I load an instance while the archive is still intact, set cabinets1 to the cabinet and save the state. Then I write the bad archive, load a fresh instance and restore the state. I check that the parameter still names the cabinet, because refusal should silence the slot, not rewrite the user's choice. Second, by automation: I write the archive first, confirm the default is some other cabinet, then set cabinets1 while blocks are running.

The audio has to run the way a host's audio thread does, so I add a small Playing class. It owns a thread that feeds a sine tone into processBlock, 256 samples per block in stereo. It records three things atomically: whether any block rose above 1e-3, how many blocks in a row stayed below 1e-6, and whether every sample was finite. A static waitUntil pumps the message loop in 20 ms steps until a condition holds or a two-minute deadline passes, since loading the library is asynchronous. The destructor stops and joins the thread, so an assertion failure cannot leave the thread running against a freed instance. Parameters are looked up by ID through the existing parameterOrder table, which avoids hard-coded indices.

The check is the same in both tests. Wait until something is heard, then bypass slot 2 so only slot 1 can sound. Require 200 silent blocks in a row and all samples finite. If slot 1 plays the chained entry or keeps its previous impulse response, the output never goes silent for that long. If decoding crashes, the process dies. Both count as failures. The silence threshold is far below the hearing threshold, so tail noise cannot pass as silence.

Edge cases: the silent-block counter resets on any block louder than 1e-6, so a brief burst during the swap only delays the test rather than failing it. Heard must become true before the bypass, or the silence would prove nothing. Both tests call releaseResources after the playing scope ends. The new includes are algorithm for find_if and functional for the waitUntil condition.